The checkpoint and store types are declared as if they belonged to the graph namespace: CheckpointStore, Checkpoint, PendingWrite and Store are all spelled graph::. Code that only wants to persist checkpoints or keep a key-value store therefore has to reach into the graph layer to name them, and the SQLite checkpoint store is also named as a graph type. These persistence types should live under their own names, checkpoint:: for checkpoints and store:: for the store. The engine header, the engine sources, the Python bindings and the test helpers should all refer to them that way, with no change in behaviour.

Right now the engine header forward-declares `class Store;` inside `tovaline::graph`. It also names `CheckpointStore` and `Checkpoint` without any qualifier, so they resolve to graph-namespace types. `RunResources`, `GraphEngine::compile`, the private constructor, `get_state_history`, the setters and getters for both stores, and the two member fields all rely on that. The same unqualified spelling shows up in the engine sources (`require_store`, `paused_nested_run`, `nested_state`, `ForkSource`, `load_fork_source`, `save_fork`) and in `RunAttachments` and `ResumePoint`. The helpers write `graph::Checkpoint`, `graph::CheckpointStore` and `graph::SqliteCheckpointStore`. The Python binding writes `graph::CheckpointStore` and `graph::Store`.

The problem is a layering one. Persistence types sit in the namespace of the graph runtime that consumes them, so any checkpoint or store backend has to belong to `graph`. I am moving the checkpoint types to `tovaline::checkpoint`, the store to `tovaline::store`, and the SQLite checkpoint store to `tovaline::sqlite`. Every use site has to follow.

In the engine header I drop the `graph`-scoped forward declaration of `Store` and forward-declare `class Store` inside a separate `namespace tovaline::store` block, placed before the graph namespace opens. A forward declaration keeps the header light, the same way `asio::thread_pool` is already handled there. `CheckpointStore` and `Checkpoint` are used as values in `std::vector<checkpoint::Checkpoint>`, so they must come from an include that is already in place; that include should be checked to confirm it now declares them in `checkpoint`. I qualify names as `checkpoint::` and `store::` from inside `tovaline::graph` instead of adding using-declarations or aliases in graph. An alias would quietly keep the old `graph::CheckpointStore` spelling alive, and that would hide any call site I missed. Qualifying explicitly makes the compiler find all of them.

One edge case is name lookup. Inside `tovaline::graph`, `checkpoint::` finds `tovaline::checkpoint` only if no namespace or type named `checkpoint` sits nearer in scope. Several functions take a parameter called `checkpoint`, for example `paused_nested_run(..., const checkpoint::Checkpoint& checkpoint, ...)`, and `ForkSource` has a member of that name. Within those bodies a parameter or member called `checkpoint` would not win over the namespace, since the name before `::` is looked up only among namespaces and types. Uses like `checkpoint::Checkpoint::generate_id()` inside `save_fork` work, and `save_fork` has no `checkpoint` parameter anyway, only `store`, `source` and `thread_id`. So the bodies that do have such a parameter need no change for any qualified use. The same goes for a `store` parameter next to `store::Store`. `set_store(std::shared_ptr<store::Store> store)` is fine in a declaration, since the type is named before the parameter comes into scope. The binding lambda is similar: `share_with_python<store::Store>(store)` appears inside a lambda whose parameter is `store`, so this one is fine as well.

Beyond the files named above, the class definitions themselves have to move: `CheckpointStore`, `Checkpoint`, `PendingWrite`, `Store`, `SqliteCheckpointStore`, and the Postgres backend used by `PostgresBackend` in the tests. Any other consumers do too. There is no behavioural change, so the existing checkpoint, fork and state-history tests are the check. They should compile against the new names and pass unchanged, including the backends driven by `StoreBackend`. Python-side tests that call `set_store` and `set_checkpoint_store` also confirm that the bindings still accept and keep the stores they are given.